Reserved context units in the PPM model are tracked in a separate growable vector held outside the model's memory arena. That means extra heap allocation and bookkeeping beside the sub-allocator. Held units should be tracked without any storage outside the arena, and model restarts must still discard them.

Right now ReserveUnit gets a unit from mem_.AllocContext and pushes it onto the std::vector reserved_. TakeContext pops from that vector, or falls back to AllocContext when it is empty. RestartModel clears the vector after mem_.Reset(). The units are already arena memory that nobody is using while they are held. So I can thread an intrusive singly linked stack through their first four bytes instead of keeping a second container. reserved_ becomes a single uint32_t head. Zero stays free to mean empty, because AllocContext already returns 0 on failure and ReserveUnit treats that as false. A context unit is surely larger than four bytes, so the link fits. TakeContext must overwrite those bytes before use, and callers probably initialise the context fully anyway; that needs a check.

The header changes reserved_ to a uint32_t initialised to 0. RestartModel sets it back to 0, which is correct because mem_.Reset() invalidates every held unit. Tests should reserve several units and take them back in LIFO order. They should check that taking from an empty stack falls through to AllocContext, and that a restart leaves nothing held.